The ASCII-only, case-insensitive name comparison used for table, field and index lookups sits in the table-definitions code. Callers such as the record set reach into that header only to compare column names. Meanwhile the text helpers hold the other case-folding rule, the one for user text with accented letters. Both rules should live together in the text utilities, with a note on when each applies, so nobody picks the wrong one. Lookups must behave exactly as they do now.

Right now `equalsIgnoringCase` is declared in the table-definitions header and defined in its source file. It folds only A–Z, consults no locale, and compares byte by byte after a size check. `findField`, `findIndex` and `findTableDefinition` use it, and so do the record set's column-index lambda and its `findField` fallback. The text module already has `lowerText` for user text, which also folds Windows-1252 Latin letters. So two folding rules exist in two places, and the generic name `equalsIgnoringCase` says nothing about which rule it follows. I'll move the function into Text and rename it `equalNamesIgnoringCase`. A header comment will contrast program-spelled names (ASCII, hot path, no locale) with user text. I'm deliberately not switching name lookups to `lowerText`-based folding. That would allocate on every field lookup and could treat accented letters in a name differently.

The body stays identical, so behaviour is unchanged. Bytes above 0x7F compare exactly, and a length mismatch is never equal. This file drops `<algorithm>` and `<cctype>` and includes Text.h instead. Text.cpp gains `<algorithm>`, and the declaration leaves TableDefinitions.h. Every remaining caller of the old name needs a look so it can be updated, the record set included. A test should check that names differing only in ASCII case match and that names of different lengths don't. It should also check that accented uppercase and lowercase bytes are not folded, keeping this rule separate from `lowerText`.